Two Pango benchmarks each spell out the same six steps to configure their layout: font description, absolute pixel size, wrap width and word-char wrapping. Only the font family differs between them. I want that setup to live in one shared place, so the benchmarks stay consistent and a change to the setup is made once.

In the `Pango` struct constructor here, the code builds a `PangoFontDescription` from "IPAGothic" and sets its absolute size to `kPixels * PANGO_SCALE`. It attaches the description to the layout and frees it. It then sets the layout width to `kWidth * PANGO_SCALE` and the wrap mode to `PANGO_WRAP_WORD_CHAR`. The `PangoPage` benchmark repeats exactly these steps with "IPAPGothic" on a cairo-created layout. The only differences are the font family and how the layout is obtained, so a free function that takes a layout, family name, pixel size and width covers both.

I'll put it in a small shared bench header, in the `velmarin::bench` namespace, and include it from both files. Context creation and the "ja" language setting stay where they are, because the two benchmarks get their context differently. The helper must still free the description after attaching it. Behaviour should not change, so the benchmark numbers should stay comparable with earlier runs.